When an extraction run is killed while it writes, the output file can be left with a line cut short. The kernel may stop copying a block at any page, so a file written in place can end mid-line. Creating the file also truncates an existing file to empty right away, so a killed run destroys the old content. A target name that is a symbolic link is followed and can overwrite a file somewhere else. What is wanted is that a killed run leaves either the old file whole or the complete new one, that the old file's permissions carry over, and that symbolic links are refused.

Today Create opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. Flush already cuts the file back to its last whole line when a write comes up short, so a full disk leaves only complete lines. A kill is different. A write is copied page by page, and a fatal signal can land between pages, so the file can stop in the middle of a line. The existing fault test even admits this: it accepts a cut at a page boundary. O_TRUNC also empties the old file the moment the run starts. Following symlinks means an export name planted as a link could overwrite practice data that lives elsewhere.

A truncation done later, or a kill handler, cannot hide a partial page. The only real cure is to build the file where its name is not visible and give it the name in one step. A named temporary file plus rename would work, but it leaves litter behind when the process dies. O_TMPFILE gives an unnamed file in the target's folder that the kernel drops if we die. At close I link it through /proc/self/fd under a passing name and rename that over the target. linkat cannot replace an existing name, which is why the extra name is needed. The passing name is built from the pid and an attempt number, and I retry on EEXIST up to 100 times. Before linking I call fdatasync, so that after a power cut the name points at either the old file or the new one.

Create still opens the target name itself first, with O_CREAT | O_NOFOLLOW and without O_TRUNC. That open checks the folder, the name and the write right, refuses a symlink, and makes an empty file when the name is new, so the documented "nothing is created on failure" still holds for bad paths. I fstat it, and if that file is regular I open the unnamed file in FolderOf(target) and give the new file the old mode with fchmod. If the target is not regular, or unnamed files are unavailable, I fall back. Unnamed files can be unavailable because O_TMPFILE is missing, the file system refuses it, or /proc is not there. I check /proc right away, since without it the file could never be named. In the fallback I ftruncate the named descriptor and write in place as before. A FIFO or device is just used as opened.

PutInPlace runs in Close and in CloseAfterFailure, so a failed run still puts its whole lines under the name, as the header promises. Its error code is reported from Close only when Flush succeeded. Release clears unnamed_, and the class needs unnamed_ and target_ members. OpenUnnamed becomes virtual so that a test can force the direct path.

There are edge cases. A bare file name gives "." as the folder, and a name right under the root gives "/". If rename fails I unlink the passing name so no extra file stays behind. Ownership is not carried over, only the permission bits, and that probably deserves a note later.

Tests should check both paths. With the unnamed path, the old content is still readable before close. With the direct path, the file is empty at once. In both, the final bytes are right, mode 0640 survives, and the folder holds only a.txt. A symlink name, whether it points at an existing target or a missing one, must be refused and its target left untouched. The kill test should now expect the old file whole or the full new one, instead of a page cut.